Zip archives that contain no entries are handled badly when they are read back. An archive made of nothing but its end record and comment, which is what writing a zip without entries produces at the start of a new file, or from zipping a source that does not exist, is refused as unopenable. Its comment cannot be read, and iteration misbehaves. Separately, when a file is not an archive at all, the "unable to open ZIP file" message reports whatever stale system error was left over. Both should give exact, truthful answers: empty archives open, have no first entry, and expose their comment.

Today `file::open` calls `unzOpen64` and reports success only when it returns a handle, and `is_opened` checks only that handle. For an archive that is just the 22-byte end record at offset 0, minizip gives no handle, so we call it unreadable even though the reference reader lists it as empty with its comment. Where minizip does open an empty archive, for example one written after leading bytes, `goto_first` goes straight to `unzGoToFirstFile`. As a comment I'm adding says, minizip would read the end record as the first entry's header. On the error side, `open_archive` reports `codecs::last_error()`. A junk file opens fine at the OS level and sets no error of its own, so whatever errno was left behind earlier ends up in the message.

My plan is to recognise the bare archive myself when minizip fails. I read the whole file, keeping it to no more than 22 plus 0xFFFF bytes and requiring it to be a regular file. I check the "PK\x05\x06" signature, zero bytes at offsets 4 through 19, and that the comment length at bytes 20 and 21 matches the rest of the file. If all of that holds, I mark it `bare_` and keep its comment. I prefer this narrow check to a general tolerant parser because it accepts exactly the form our writer produces and nothing else. `is_opened` becomes true for a bare archive. `goto_first_rc` returns `UNZ_END_OF_LIST_OF_FILE` (-100) for a bare archive, and also when `unzGetGlobalInfo64` says there are zero entries. `goto_next_rc` and the comment accessors still need to follow the bare state, and `close` has to reset it. For errors, `open` clears errno and the Win32 last error first. `open_archive` then reports the system error only if one was actually set, and otherwise uses `unzip::file::error(UNZ_BADZIPFILE)`.

Edge cases: the probe has to preserve the saved error state so it doesn't hide the real open failure. A missing file must still report its system error. A directory or FIFO must not be read as an archive.

The tests should cover three archives: one written after leading bytes, one bare (22 + 14 bytes), and one produced by `zip_all` of a missing source. Python's zipfile should read each of them as empty with comment "nothing inside". `unzip_comment` should match that comment. Unzipping should fail with exactly "unable to get first file header from archive because of end of file list", and `goto_next_rc` should give -100. A truncated `get_global_comment` of 7 bytes should return "nothing". For junk input with errno preset to ENOENT, the message should exactly say "invalid zip file".